Fractions in exported Word worksheets print flat, as "3/4" or "1又1/2" on the line, while the textbook a child learns from writes them stacked, numerator over a bar over denominator, with a mixed number's whole part beside the fraction. Exercises, steps and answers that contain fractions should print stacked in the document, at the same size and weight as the text around them, so the sheet matches what pupils see in class. Text without any fraction must come out exactly as it does today, and the layout must leave room for the taller stacked fractions.

Today every piece of exercise text goes through Run, which escapes it and wraps it in a single w:r with its run properties. A "/" is just a character, so "3/4" and "1又1/2" print inline. Word can draw a real stacked fraction with Office Math: an m:oMath holding an m:f whose m:num and m:den contain math runs. I plan to emit that for each fraction and keep plain runs for everything else.

First the text has to be cut into pieces. I scan for each '/', and take the digits that end just before it as the numerator and the digits that start just after it as the denominator. If either side has no digits, it is not a fraction: I skip it and leave it in the plain text, which covers things like "km/h" or a stray slash. For a mixed number, I check whether the text before the numerator ends with "又". If digits come before that, they become the whole part and the piece starts there. If no digits come before the "又", the "又" stays in the plain text. Every piece keeps views into the original string. A plain piece has only text. A stacked piece has a numerator, and its text holds the whole part, if there is one. I could have used a regex, but the digit walk is short and handles "又" as a UTF-8 substring without trouble. After a match I resume scanning after the denominator, yet the next numerator can reach back into it, so "1/2/3" yields "1/2" and then "2/3".

The math runs must look like the surrounding text. MathRun sets m:sty to bold when the style is bold, and always adds the Word run properties with the style's size, so the digits match the line's size. RunsStackingFractions returns Run unchanged when there is no '/'. That keeps the byte-for-byte output for fraction-free text. When there are fractions, it joins plain runs and one m:oMath per fraction, with the whole part as a math run before the m:f.

The m: prefix needs its namespace declared on the document root. So I expose that declaration and a HoldsMath check, and the packing code can add the declaration only when the body actually contains math. The worksheet layout also has to change. Its width estimate in ems should count a stacked fraction as its wider term plus some bar allowance, not the full "3/4". Groups that print a fraction need taller rows and boxes. That code can reuse SplitFractions and the Stacked check rather than parsing a second time. Callers that now use Run for exercise, step and answer text still need a look, to switch them over.

Tests should pin down these cases. "3/4" gives a single stacked piece with an empty whole part. "1又1/2" gives a whole part of "1". "又1/2" with no digits before it keeps "又" as plain text. "a/b" and a trailing "5/" stay plain. Text around the fractions is kept exactly, including leading text and trailing text. "1/2/3" splits as above. RunsStackingFractions on text without a slash equals Run. And the bold style shows up as m:sty in the math runs.